The calculation-run tests and the main-window tests check the same things twice. Both suites assert which primes land in the list (167 up to a thousand, an empty range, a second run showing only its own items), and each case is its own test. When list output changes, two suites break for one cause, and the run tests hide what only they can check: the progress widths each run sets. The list contents should be pinned down once, at the window level. The run tests should keep only progress behaviour across consecutive runs, with fewer, broader tests.

Today `CalculationRunTest` has separate tests for the defaults, the empty range and a second run. Each checks `list.shownItems` next to `view.widths`. There is also a test that a greyed check box means list mode, and it looks only at the shown items and that no report name was asked. `MainWindowTest` checks the same item lists end to end through `ListRun`, again in several small tests. So the prime lists are asserted in two places.

I want each fact in one place. The window tests already go through the real list window, so they own the contents. There I merge the defaults (167 items, first 3, last 997), the exchanged-bounds write-back, the empty range and the "3".."20" run into one test that ends with `ExpectRestored()`. In the run tests I drop every `shownItems` assertion and keep what only they see: the widths. I could leave the separate tests and just delete the item lines, but then "a second run starts from nothing" would become a thin copy. A single sequence of runs states the real claim better: each run fills progress from empty, whatever ran before.

The merged run test goes "3".."1000" (widths[1] is 7, the last is 3978), then "8".."8" (widths is exactly {0}, only the reset), then "3".."20" (widths[1] is 467). The "8".."8" step is the sharp edge. If widths leaked between runs, the vector would hold more than the reset. I keep the `list:show` count of one after that run, because an empty range must still show the list. That count only holds if the fixture's log starts fresh for each `Run`, so I need to confirm how `Run` treats `log` and `view.widths`.

The greyed-check-box test goes away along with the item checks. Before I drop it, I still need to check that greyed-means-list-mode stays covered somewhere, probably in the window tests. If it isn't, I keep a trimmed version that checks `report.namesAsked` is empty.